The simulator's options dialog and its control panel are meant to sit stacked: the panel above, the options below. Under a real window manager, though, the panel's title bar ends up covering the top of the options dialog. The placement assumes frame sizes that are not known until the windows are actually up. The two windows should end up placed correctly once their real frames exist.

Separately, the flag and upgrade labels in the options dialog act as buttons but can only be worked with the mouse. Keyboard users should be able to Tab to each one, see which one has focus, and press it with Space or Return.

Today `showEvent` does all the placement, once. It takes this dialog's frame as `frameGeometry().size() - geometry().size()` and assumes the panel's frame is the same. It feeds both framed sizes to `PlaceTestWindows` and moves both windows. At that moment a window manager has usually not yet reparented the dialog, so the frame it measures is probably empty. The panel is also placed before it is shown, by `panel_->Run(test)` in `Begin`. So the computed stack leaves no room for title bars, and the panel's title bar overlaps the options below it. Later, when the manager adds the frames and shifts the windows, nothing re-runs the placement.

I'll move the placement into `ArrangeWithPanel` and run it again while the frames are still settling. The frames come from `windowHandle()->frameMargins()`, and only for a visible window; otherwise the frame counts as unknown. For each window I use its own known frame. Failing that, I borrow a guess: this dialog's frame, then the panel's, then the parent window's. I call it from `showEvent`, from `Begin` just before `Run`, from `moveEvent`, and from an event filter on `panel_` watching Show and Move. An `arranging_` flag keeps this going until the frames are real. It clears once this dialog's frame is known and the panel is either hidden or has a known frame. After that, a user dragging a window is not fought.

The moves I make trigger move events themselves. So an `inArrange_` guard stops re-entry, and I only call `move` when the target position differs from `pos()`, so a settled layout stops producing events. I considered a timer or a single deferred placement after show. But when the manager frames a window is not predictable, whereas the move it makes when framing is exactly the signal I need. A `pos()` refers to the frame's top-left, which matches what `PlaceTestWindows` returns.

For the keyboard, each label in `BuildFlags` and `BuildUpgrades` gets `Qt::StrongFocus`, so Tab reaches it. The existing event filter already sees these labels. On FocusIn I give the label a plain box frame to show focus. On FocusOut I restore its normal look: a raised panel for flags, no frame for upgrades. Whether a label is a flag I find with `std::find` over `lblFlag`. A KeyPress of Space, Return or Enter counts like a left press on an upgrade label. For a flag label it counts like a left release, and the hit test on the mouse position is skipped, because a key event has no position to cast. The panel's events go through first and return to `QDialog::eventFilter`, so they never reach the label logic.

Edge cases: the panel can be shown before the dialog, or the dialog before the panel. The guess order covers both, and the Show branch in the filter re-arms `arranging_`. Without a window manager the margins stay null. `arranging_` then never clears on its own, but the `pos()` comparison keeps extra calls harmless. The parent may be absent, hence the check on `parentWidget()`.

Tests should pin down that every flag and upgrade label, and `hsbLast`, is in the Tab chain. The chain should follow reading order, with nothing reachable left out. Space on a flag lights it and adds to `lstFlags`, and Return unlights it. Space on an upgrade label advances the ship's level. A test run under a real window manager should check that the options' frame starts below the panel's frame.